The serial port list shows only bare entries like "COM5", so a user with several USB-serial adapters plugged in cannot tell which entry is their instrument. Each serial entry should also show the device path and, when the system knows it, the adapter's name, so the right port can be picked without trial and error.

Today `SystemPortSources` fills the scan's sources with the device list, the serial table's availability probe and the "LastRemote" readers. The scan then builds every serial entry with `PortEntry::serial(port)`, so a port number is all the user ever sees. The port map already knows each port's device path through `devicePath(port)`, and Qt's `QSerialPortInfo` can report a description or manufacturer for USB adapters. So I add a per-port description source next to the others. The scan can then append it to the entry, and the scan logic stays free of system calls. I build the text in a separate free function that takes a path, which keeps it testable on its own.

A few edge cases. The device path may be a symlink, while `QSerialPortInfo` lists devices under their real name, so I resolve the canonical path first and fall back to the given path if that fails. An empty path gives an empty string, so the entry stays plain `COMn`. If there is no description I try the manufacturer. If neither exists I show just the path. The scan side needs a `describedSerial` helper, and anything that matches entries by text, such as the demo auto-connect, has to look the entry up by port number instead. Tests should cover the empty path, a path with no adapter info, the entry format with and without a description, and entries that still parse back to the right port number.